The hyphenation patterns load lazily, so the first word that needs them pays the cost of reading the dictionary file from disk. That puts a delay mid-use. A caller should be able to load the patterns up front, at a time it chooses, instead.

Right now FromHyphenation holds a function-local static HyphenDict pointer. It is initialised by hnj_hyphen_load on "/usr/share/hyphen/hyph_en_US.dic" the first time that function runs, and it stays null if the file is missing. So the load happens at the first word that reaches the hyphenation path, and nothing outside can start it sooner. I want to move that static into its own small accessor, Patterns(). FromHyphenation then calls Patterns(), and a public LoadHyphenationPatterns() calls it too and throws the result away. That way there is still one static. The load still happens at most once, under C++'s thread-safe static initialisation, whichever caller gets there first. A second global or a separate init flag would risk two loads or an ordering bug.

A missing file still gives null, and FromHyphenation still returns empty for that case and for words under 4 letters. The header needs the declaration. Callers, probably at startup, still need to be found and wired up. A test should check that calling LoadHyphenationPatterns before SplitWritten leaves the results unchanged, and that calling it twice is harmless.